The delete-range call takes its shift direction as a free-form string ("L" or "U"), while other layers pass it as a char. A mistyped direction is only caught at run time with a throw. The direction should be a checked, typed choice of shift-left or shift-up, the same everywhere it is passed.

Today `AccessLayer::DeleteRange` takes a `std::string_view` and compares it against "L" and "U". "L" calls `deleteCells(r, true)` and "U" calls `deleteCells(r, false)`. Anything else throws a `WorkbookError` that quotes the bad text. Callers spell the direction in different ways. The layout code passes "L" string literals, and the sheet-edit code passes 'U' and 'L' chars through its own `DeleteRows` and `DeleteRange`. So a typo compiles and only fails when that path runs. I'll add a two-value scoped enum, Left and Up, next to `AccessLayer`, and take it as the parameter. That way the compiler rejects anything else. A bool would also fit `deleteCells`, but it reads badly at call sites. Reusing a char would keep the loose typing I want to remove.

An out-of-range cast can still reach the function, so I keep the final `else` that throws. The message can't quote text anymore, so it reports the integer value. Every caller has to move over: `DeleteUnlessReversed`, `LayOutNormalSheet`, and the char-based helpers in `TidyTables` and `CalcTieReactionAndMaxMoment`. The `SheetEdits` side probably needs its own signature change as well, which I still need to check. The tests should switch to the enum values. The failure test should keep asserting a throw by passing `static_cast<ShiftDirection>(2)`.